When a damaged UTF-16 page is opened in the editor, the window needs to handle it honestly. The page may hold a lone surrogate or a stray last byte. It also needs to handle a page whose declared charset is passed over. Today nothing tells the user this happened. It is also unclear that such damage survives Fix File and Save byte for byte. I want the status bar to name each problem with the file name, and the damage to come back unchanged on save under both rule sets. If the damage has been edited apart, refuse to save. The note should go away when a clean page opens.

When `showPage` opens a page, it updates the encoding, the choice, the encoding box, the character count and the caption. It has no place to put anything the reader learned about the bytes. The reader already knows when a declaration is passed over, as the batch tests show: "declares ISO-8859-3 but is read as Windows-1252". It also knows when UTF-16 damage is kept as it is. In batch mode this goes to stderr. In the window it is lost, so the user edits a page without knowing it is not quite what it claims.

The simplest place for this is the status bar, fed from `page->notes`. I put the file name in front of each note, the same way batch mode writes "NAME: ", and join the notes with "; " so that two kinds of damage fit on one line. When the page has no notes I clear the message. Otherwise a note from the page before would stay on screen and seem to describe the new one. I use the status line rather than a dialog because the damage is kept, not fixed, so nothing is failing. A modal box on every open of such a page would also get in the way in the tests, which expect `messages` to stay empty.

The test has to check all of the damaged-UTF-16 path in the form. The status text must give byte offsets counted from the file start, mark included: the surrogate at byte 11 and the stray byte at byte 27. The encoding box must read "UTF-16LE with byte-order mark". The text must hold the lone U+D800. The count must be 12, and Fix File must add one `</p>`. The saved bytes must be the fixed text with the same lone surrogate and the trailing "A" written back. I run this with HTML5 rules on and off, since the two fixers may treat the three bytes that stand for the surrogate in the view in different ways.

There is also a harder edge case. The surrogate sits in the view as three bytes. If an edit deletes one of them, what is left is no character, and the save must refuse with a message naming the 0xED byte and its line and column. It must not write a guess. I check that the file then does not exist.

Last, I open a Latin-3 page whose `\xA5` is not ISO-8859-3. I check that the status bar shows the declaration note, and that opening a plain page afterwards clears it. The reader and the batch usage text change along with this; the form test only relies on what they report.